Each organ's noise (the relative uncertainty of its light) is worked out only inside the noise-estimate report tool. The light calculation itself does not give a noise per organ. It should, using the same absorptance of the organ's two sides, so that the report and the result cannot drift apart.

Today the per-spectrum-sample absorptance of an organ's sides is built inside OrganAbsorptance in the report code. It fills a scratch Primitive through AssignMaterials and, for each sample up to the spectrum_samples count clamped to between 1 and MAX_SPECTRUM_SAMPLES, takes the larger of 1 − reflectance − transmittance over the two sides, capped at 1. The light-result code now needs exactly this number to feed EstimateNoise for every organ's top and bottom material. Copying the loop there would let the two drift. So I am moving it into the material code, next to AssignMaterials, under the name SidesAbsorptance with plain material indices, and declaring it in the header. The report's OrganAbsorptance then only maps an organ's material numbers to indices and calls it.

The helper does the clamping inline with std::clamp, which is why the material file now includes algorithm. An invalid index falls back the way AssignMaterials already handles it, front to the leaf top and back to the front. The result is zero when reflectance plus transmittance is exactly one on both sides, because the largest starts at 0 and the cap is only at 1. A test should check that the report's absorptance is unchanged for a sample organ. It should also check that a non-absorbing side gives 0, that samples past the clamp are not produced, and that an out-of-range bottom number mirrors the front.